When a data file such as the archive or kor.tab is deleted while the program runs, or its whole folder is emptied, closing the session only rewrites tables the session changed. Untouched tables are treated as unchanged and skipped, so their content, which now lives only in memory, is lost. Any file the session read and still holds should be written back at close, whichever table was edited. Also, when a file the session cannot read forces a side copy, retrying the close should not leave a new dated copy each time. One per session is enough.

Today saveTable asks the book for bytesToSave, and when the table is unchanged it gets nothing and returns true without writing. saveCalibrationsAtClose does the same with calibrationBytesToSave. "Unchanged" is measured against what was loaded, not against what the disk holds now. So if the archive or kor.tab vanishes mid-session and only the journal gets a new entry, the close writes the journal and silently drops the other two. Separately, keep() calls keptFileName with m_clock() on every call. Every retry of saveAll after a failed close therefore makes another data2-*.tab side copy.

The fix I want is narrow. When there are no bytes to save, and the target neither exists nor dangles (existsOrDangles), and the session actually holds content, I fall back to the full serialization: tableFileBytes for tables, serializeCalibrations(records()) for calibrations. The content check uses isFreshTable for tables and non-empty records() for calibrations, so a never-created empty table doesn't get written out. I considered forcing a write of every table at every close. That would rewrite files the user or another process may have changed on purpose, so I only write back files that are gone. A dangling symlink counts as present and keeps the existing handling. For keep(), I remember the chosen name per file in a QHash m_keptPaths and reuse it, so a second attempt overwrites the same side copy atomically.

Tests should cover two cases: two files deleted, and every file in the folder removed. After one journal edit, saveAll must restore the archive with its rows plus the moved one, kor.tab byte-for-byte, and the journal. No errors may be reported. A second test makes the journal path a directory so it can't be read, tries the close three times, and expects exactly one data2-*.tab copy.